The memory-size edit and the work-space edit on the property pages each handle their up-down pair on their own: arrow steps, focus leaving the edit, and the scroll that should clear the edit's selection. The duplicated handling can drift apart, so the two controls may stop behaving alike. I want one shared behaviour for an edit with an up-down. Only the value arithmetic should stay per control. Also, when the memory edit has a list of allowed values and the typed number is below all of them, the result should be the first allowed value, not an unlisted number.

Right now GMemoryEditWrapper and GDwsEditWrapper both derive straight from GPageWrapper and each overrides HandleMessage. The memory version filters WM_NOTIFY for UDN_DELTAPOS from the up-down (entry 1). It refuses the up-down's own step and moves the value itself. It also handles the scroll and kill-focus messages. Its OnInit sets the up-down range and the edit's 7-character limit by hand. The work-space wrapper has its own HandleMessage. It is probably the same handling with different value logic, and I still need to confirm that before merging them.

I will put a base class, GSpinEditWrapper, between GPageWrapper and both wrappers. It owns HandleMessage and gives it the fixed shape: a delta-pos from the up-down calls Step(delta > 0) and returns 1 to refuse the control's own step. A vertical scroll tied to the edit clears the selection. EN_KILLFOCUS on the edit calls Leave. Step and Leave are pure virtual and private in the subclasses, so only the value handling stays per wrapper. A LimitEdit(low, high) helper replaces the copied range-and-limit calls in OnInit. I am not making HandleMessage take callbacks, and I am not leaving each subclass to filter messages itself. Either way the message routing, which is the part that must match, would be copied again. Both constructors now pass through the new base. The index 1 for the up-down gets a name next to kEdit.

While I am in ReadText, I will fix the list case. It starts from the raw parsed value and only overwrites it when some allowed entry is at or below the clamped result. A number below every entry therefore comes back unsnapped. I will start from values.front() instead. Tests should check that a step refuses the up-down and calls the right subclass. They should check that kill-focus reaches Leave, and that a too-small typed value in list mode gives the first entry.